Several test files each carry their own private copies of little-endian 16- and 32-bit readers. The copies differ in form, and some skip bounds checks. The tests should read image and PE fields through one shared helper instead, so every test parses bytes the same way and an out-of-range offset fails loudly.

In this test-support file, GetLe16 and GetLe32 sit inside the anonymous namespace, next to PutLe16, PutLe32 and SetLe32. That makes them invisible to other translation units. So the name-encoding test and the two mksfx tests each define their own Le16 and Le32. Those copies index with operator[], while the helpers here use bytes.at(), so a bad offset in those tests is undefined behaviour rather than an exception.

I'll move GetLe16 and GetLe32 out of the anonymous namespace so other files can link against them. The writers stay internal, because one of the tests has its own PutLe32 with a different signature. The shared header probably needs declarations; I still need to check that. Then I delete each local Le16/Le32 and switch the callers to GetLe16/GetLe32. Since at() now throws on an overrun, ImageNames' loop and ReadPe's section walk should fail cleanly if an offset is wrong. The existing tests exercise these helpers on real images, so their unchanged expectations are the check.